The news dialog keeps its own hardcoded list of the eight category names, separate from the other shared item name tables. That lets its labels and the order of the flag bytes drift away from anything else that names news categories. Everything should use one shared, ordered list of names.

Right now CNewsDlg builds its checkboxes from a function-local static array of eight C strings. Box i is labelled from entry i and is checked when flags[i] is nonzero. So the meaning of each flag byte depends on the order of that private array, and nothing else can reuse it. The item namespace already holds kTextColourNames, kBackColourNames and kBoardFontNames as std::string_view arrays. I'll add a news category table next to them, with a count constant, and note that the index is the flag byte.

The dialog then indexes item::kNewsCategoryNames. A string_view is not necessarily null-terminated, so I'll build the QString from data() and an explicit size rather than a bare pointer. The loop runs over boxes_.size(), so the table length needs to match the size of boxes_, which is probably 8. The flags array is 8 wide. A test should check that the table has eight entries, that "사회" is at index 0, and that the order and label of each checkbox match.